When a batch insert into a metadata table backed by an HNSW graph runs out of memory partway through, the table throws away its graph and falls back to a flat index. The out-of-memory error still surfaces, but the table silently loses its fast search. An insertion that fails for lack of memory should leave the table, its HNSW index and the random generator exactly as they were.

Today MetadataVecTable::batch_add makes room in the metadata first. Then, for an HNSW index, it wraps inner_batch_add in a catch of std::bad_alloc. The reason is that HNSW insertion allocates while it links, so a half-linked graph cannot be trusted. On failure the handler takes the vectors out of the graph, truncates them back to rows_before, rebuilds the index as a FlatIndex with the same distance, and rethrows. The rows come out right, but the table quietly loses its graph, which is a poor outcome for a recoverable MemoryError.

The better fix is in HNSWIndex itself. Insertion should reserve everything it will need before it changes the graph: per-node upper blocks, link buffers, result storage, and the level draws from the generator. A bad_alloc then leaves index and rng untouched. With that guarantee the catch block here is dead weight and would only downgrade a healthy index, so batch_add just calls inner_batch_add and the comment explains that the insertion reserves its own memory. The flat path stays as it is. Tests should force a bad_alloc in the middle of an HNSW batch. They should check that the index is still HNSW, that node count and links are unchanged, and that the rng state is unchanged.